At startup the application can hang or stall. The printer list is read in the background while the application object starts up. Loading the print library can hold the loader's lock at the same moment the application object loads its platform plugin. Startup should never deadlock this way, and printer reading should still overlap the rest of startup.

Right now Run calls sys::StartFontSetup() and then report::Printers().Prefetch(), both before QApplication app(argc, argv) is constructed. Prefetch probably kicks off a background read that loads the print library. While that load runs, the thread holds the dynamic loader's lock. The QApplication constructor loads its platform plugin, which needs the same lock. At best the two serialize. If the plugin's initialization ends up waiting on something the print-library load is blocked behind, it can hang. The font setup doesn't load that library, so it can stay where it is.

My fix is to move Prefetch to just after QApplication is constructed. The plugin is then already loaded, and the read still overlaps the registries and window startup. Deferring it all the way to window activation would lose that overlap. I'll also rewrite the comment so it states the ordering constraint and nobody moves the call back. A test would be hard to make deterministic. At minimum, startup should complete and the window's list should still fill from the prefetched answer.